When a file manager starts the program for a double-clicked report, the report is opened only if the command line holds exactly the program and that one path. If the command line carries anything more, the report is silently dropped and only the entry window appears. The report should open in those cases too.

Today main asks QApplication::arguments() and calls controller.openReportFile(arguments.at(1)) only when the list has exactly two entries and the seam has not asked to end. That test is very narrow. Any command line with more than the report path fails it, and nothing tells the user why their file did not open. I want the choice of which argument is the report to live in a small function in app/CommandLine. It takes the argument list and returns the path, or an empty string when there is none. That keeps main thin, and the rule can be unit-tested without starting QApplication or the controller.

The endRequested() guard stays as it is. A second copy, or a copy that could not make its lock, must still not open anything. Edge cases the function has to settle are a list holding only the program name, option-like entries, and more than one path. Which path wins then is a decision I still need to make deliberately. Tests should pin down that the plain two-entry case still yields the path and that the program name alone yields empty. They should also cover the longer command lines that are dropped today.